The logger's periodic save timer is handled badly at shutdown. When the one global logger is destroyed after the application object is gone, the timer is deliberately leaked, and until then it can outlive the event loop it belongs to. The timer should go away cleanly with the application, and the logger should report no timer afterwards.

Right now TLogger holds its QTimer in a std::unique_ptr that it owns outright. If the application object still exists, the destructor deletes the timer. If it does not, which is the usual case for the global logger during static destruction, the destructor releases the pointer and leaks the timer on purpose, because stopping it without its event dispatcher is not possible. The root cause is that the timer's lifetime is tied to the logger and not to the application whose thread data it depends on. I plan to give the timer QCoreApplication::instance() as its parent, so the application deletes it while the event machinery is still valid. A QPointer then tracks it and turns null once the application has destroyed it.

The logger's destructor can then simply delete FSaveTimer.data(). This covers both orders: if the logger dies first, the timer is deleted; if the application died first, the pointer is null and delete does nothing. The timeout lambda captures this, so the timer must not outlive the logger, and the explicit delete handles that. After the application is gone, SaveTimer() returns null. A later Open will not create a new timer unless an application exists again. The header needs QPointer, and the inline accessor moves out of line. A test should destroy the application while the logger is open, check that SaveTimer() is null and that destroying the logger is harmless, and also check the opposite order.